When the headless xlsx command cannot write a workbook, it always prints the "file is open" message, even when the real cause is a missing or read-only folder, a folder in the way, or a full disk. The GUI already names these causes. The command should report the real reason the same way, so both paths agree.

Today the GUI's reportWritten works out why a write failed. It calls writeProblemOf with a 1 MiB WorkbookBytes estimate and falls back to ExcelWriteFailedMessage when the problem is WriteProblem::Other. Otherwise it uses writeFailureText. The CLI xlsx command skips all of this and prints ExcelWriteFailedMessage unconditionally. The logic lives in a UI file, so the CLI cannot reach it without depending on UI code. I want one function next to the workbook writers, declared beside ExcelWriteFailedMessage, that takes only the path and returns the text. The size estimate and the choice of message move into it.

Then reportWritten just shows that text, and it no longer needs the WriteFailure include. The xlsx command passes the same text to failed("xlsx", …), so its message gets the command prefix and it still exits with 1. A test should pin down two things. An unwritable output path under a missing folder names that cause, not the "opened" message. A write failure with no specific cause still gives ExcelWriteFailedMessage.